When a flange-cleat joint is refused because the cleat fails in shear, or because its shear data (end distance, cleat ultimate strength) is missing or not positive, the protocol gives no input responsible. Each refusal should name the records that caused it, so the user knows what to correct.

In cleatRows there are two ways to stop the run. If corn_i(4) falls below corn_s(4), it sets sorties(1797), writes kTextCleatShear at error level, sets flag and returns 0. If end or fucl is not positive, it writes kTextCleatShearData and stops the same way. Neither refusal points to an input. The example sweep test demands that a scaled record is either refused with that record named or calculated soundly. Until now it got around this with a known-exceptions list, and that list includes flange_cleats_ec3.dat records 96 and 118.

Right after each error line, I will name the inputs using the record-listing helper from engine/checkbounds.h. For the shear failure I pass 96 and 70, since both feed the comparison. For the data check I pass 118, which probably holds the end distance or strength. I keep the flag and return behaviour as it is. Once the exceptions list is gone from the sweep, these records must pass on their own merits. The other entries probably depend on other changes, so I need to confirm that the sweep still passes.